On Windows, the program cannot read its standard input through the platform backend. The base backend only offers standard output, so any feature that wants to take data piped into the process has no way to get it. Standard input should be readable on Windows, matching how standard output already works.

Today the Win32 backend duplicates the standard output handle in OpenStandardOutput and wraps the copy in a Win32File. For input, the base Backend's default OpenStandardInput returns null, and ReadStandardInput reads through it in ReadBlock chunks. That means Win32 yields nothing, even when input is piped in. I mirror the output path. I take GetStdHandle(STD_INPUT_HANDLE), treat a null or INVALID_HANDLE_VALUE result as ERROR_INVALID_HANDLE through Failed, and duplicate the handle with DUPLICATE_SAME_ACCESS. If duplication fails, Failed records the last error and I return null.

Duplicating matters because ReadStandardInput closes the raw file when it is done. Wrapping the real std handle would close the process's own stdin. The header declaration goes next to OpenStandardOutput. The memory backend gets its own standard-input class, so tests can pin the read-once semantics there. Behaviour with a console or pipe at end of input still needs a look on a real Win32 run.